The lock-file handle in this file is a plain namespace-scope global with a destructor. That makes its lifetime depend on static initialization and destruction order. Code that takes or releases the lock during startup, or during shutdown from another object's destructor or an exit handler, may touch a handle that is not built yet or is already destroyed. The project's rule is that process-wide objects are never destroyed, and this one breaks it. The handle should be valid for the whole life of the process, including exit. Taking, retrying and releasing the lock should behave as they do now.

Today `lockFile` is a global `qfw::unique_fd`. `openLockFile` resets it to a freshly opened descriptor, `tryLock` runs `fcntl` on it, `takeLock` returns its raw descriptor on success, and `releaseLock` unlocks it and closes it through `closeLockFile`. All of this is fine while `main` runs. The trouble is at the edges. The global is constructed during static initialization and destroyed during static destruction, and other translation units have no order guarantee relative to that. A destructor or exit handler elsewhere that calls `releaseLock` could run after `lockFile` is gone. Its `fcntl` and `reset` would then hit a destroyed object. A static initializer that calls `takeLock` could run before `lockFile` is constructed.

My fix is to make the handle a function-local static reference to a heap object that is never freed. Construction happens on first use, and C++ makes that initialization thread-safe. No destructor ever runs, so the object stays valid through every stage of exit. I considered a constinit or constexpr global instead. That only fixes the startup half, and only if `unique_fd`'s constructor qualifies, which I would have to check. It leaves destruction order untouched. An explicit cleanup hook would just move the ordering problem somewhere else. The leak is harmless: the kernel closes the descriptor and drops the fcntl lock when the process ends anyway. The object stays reachable through the static reference, so leak checkers should probably not report it.

Every use in the file has to go through the accessor: `closeLockFile`, `openLockFile` (the reset, the validity check and `fchmod`), both `fcntl` calls in `tryLock`, the return in `takeLock`, and `releaseLock`. No behaviour should change. The open flags, the symlink refusal, the retry loop with its doubling wait, and the early return in `releaseLock` when nothing is held all stay as they are. The comment should say why the handle is never destroyed, so nobody turns it back into a plain global.

A test should call `releaseLock` from an exit handler, or from the destructor of a static object, after `takeLock` succeeds. It should verify that this neither crashes nor trips a sanitizer. A second check would call `takeLock` from a static initializer in another unit and confirm a valid descriptor comes back. The existing acquire, busy and failure paths should still pass unchanged.